Test cases in the main-window suite still see what earlier cases left behind: only the debug list is emptied before each case. The data and HID diagnostics lists, the file-view and test-response text windows, and the status-bar panel texts carry over. I want one call that returns every output sink to its start-up state, so each case begins clean.

Today `init()` calls `DebugList().clear()` and nothing else. The other sinks are shared singletons too. `DataList()`, `HidDiagList()`, `FileViewWindow()`, `TestResponseWindow()` and `StatusBarPanels()` all keep their contents across cases, so a panel text like "Connected" or a leftover exchange can leak into the next test's assertions. The lists and text windows already have `clear()`, but `StatusPanels` does not, so it needs one. I'll have it go through `setText` rather than wipe `texts_` directly, so `panelChanged` still fires and a live window's labels follow. It only calls for non-empty slots, which avoids spurious signals. It walks `texts_` by index and passes that index to `setText`, so I need to check that `setText` uses the same numbering as `texts_`.

With that in place, a single `ResetSinks()` clears all three lists, both text windows and the panels. `NeedsSaved` no longer belongs in the sinks file; where it should live and how `ConfirmAbandonChanges` reads it still needs a look. A test should fill every sink, call the reset, and check that all are empty and that only the previously non-empty panels signalled.